When a form containing a drop-down moves to a monitor with a different DPI, the drop-down button keeps its old pixel width and the label font keeps its old height. Both should follow the new resolution, so the control stays proportionate at every scale and returns to normal at 96 DPI.

Right now TKitCustomDropDown works out its scale and button width once. On a DPI change only the inherited TCustomMaskEdit::ChangeScale runs, so FScale goes stale. The button keeps the width it got from FDropDownButtonWidth at the old scale. FLabelFont, which the label uses for its own font, is never touched either. I'll override ChangeScale and call the base first. Then I recompute FScale through dropdowns::GetDropDownDpiScale and give the button RoundEven(FDropDownButtonWidth * FScale). After that, SetButtonBounds puts the button back at the right edge.

For the label font, I scale the height by M/D with MulDiv. Setting the height fires FLabelFont->OnChange, which would re-lay out the label, but the label is a child and has already been scaled with its parent. So I swap the handler out with std::exchange, set the height, and put the handler back.

The test should step through 120, 144, 192 and back to 96. At each step it checks CurrentPPI, checks the label height against a chained MulDiv reference, and checks that the button width equals the rounded 17 scaled by DpiScaleFor. It also checks that the button's right edge stays inside the edit and near it. At the final 96 the width must be 17 again.